Choosing a database in the list file can fail to be saved, for example when the file can no longer be written. When that happens, the chosen base must not become current in memory while the file still names the old one. The choice should report failure and leave the current base exactly as the file has it, whether or not the file named one.

VBaseListFile::ChooseCurrent rewrites the list file so the chosen entry becomes the current "Database=" line. My guess is that it updates its in-memory current line first and then writes. That would explain the problem: if the write fails, the object reports a current base the file does not have, and the rest of the program acts on a choice that was never stored. The fix is to build the new contents, write them, and only after the write succeeds change HasCurrent and GetCurrentLine. On failure, ChooseCurrent returns false and nothing in memory changes. If the write goes through a temporary name and a rename, GetPath must still report the real list file and not the temporary one. Whether the write currently throws or returns a status also needs a look, so that callers get a plain false.

The test needs a write that is sure to fail. I can remove the ".databases" file after loading it and create a directory of the same name in its place. I run this twice: once with a file that has a current line and once with a file that has none. Each time I check that ChooseCurrent returns false, HasCurrent matches the starting state, and GetCurrentLine is unchanged. Then, on a normal file, a choice must succeed, make "New;s;/n.fdb;r;1;2" current, and keep GetPath equal to the original path.